After an SCF lands on a saddle point and the energy descent follows it with Newton steps, those steps can go on for a long time when the remaining rotation is a soft or near-zero mode. Every step is accepted because the energy still drops, but each drop is far below the energy tolerance the caller asked for. The steps then run to the step limit and use up iterations from the run's overall cap without any useful gain. The descent should stop once it is only creeping, judged against the caller's own energy tolerance. It should also report the number of steps it actually took.

Today `descend_by_newton_steps` loops while `descent.steps < max_steps`. Each pass builds semicanonical orbitals, takes a trust-region step and accepts it if `trial_energy < energy`. It leaves the loop only when no step is accepted (`if (!accepted) break;`), or when whatever gradient test it uses against `gradient_tolerance` is met, or when the step budget runs out. Along a soft mode the gradient can stay above its tolerance while each accepted step lowers the energy by a vanishing amount. Then nothing ends the loop before `max_steps`. The caller allows at most `kMaxNewtonSteps` (30) Newton steps, and these count against the SCF iteration cap.

I will give the function the caller's `energy_tolerance` and keep a counter of accepted steps in a row whose drop, `energy - trial_energy`, is below it. A step with a larger drop resets the counter to zero. Once the counter reaches `kCreepingSteps` (2), the loop breaks. A single small drop is not enough to stop, because the trust radius can shrink after a poor ratio and produce one small step before progress resumes. Two in a row is a modest guard against that. Tightening `gradient_tolerance` is the other option the code offers, but it is the wrong signal: on a flat mode the gradient is exactly what does not fall.

One detail matters. The break happens inside the body, so the for-loop's `++descent.steps` is skipped. The step just accepted would then go uncounted, so I increment `descent.steps` before breaking. If `energy_tolerance` is zero, no drop can be below it, because an accepted drop is always positive. In that case the old behaviour stays. The new parameter has no default, so every caller of `descend_by_newton_steps` must pass it, and each call site still needs checking. Alongside this I set `near_margin` to `kNearThresholdEv` in `orbital_stability_test`. That makes the check work harder when the lowest Ritz value sits just above the threshold, which matters once a descent may stop on a soft mode.

A test should cover three cases. First, a system with a flat or zero mode where the descent stops after two creeping steps, well short of `max_steps`, with `descent.steps` counting the last accepted step. Second, one creeping step followed by a large drop, which must not stop the descent. Third, a zero tolerance, where the stopping behaviour must be unchanged from before.